The clipboard conversion helpers for copying and pasting a block of cells, and several other free helpers, start with a capital letter. Other free functions in the project, such as plainWholeNumber or registerText, start in lower case. The names should follow that one style so the API reads consistently.

Today the free functions that turn a CellBlock into tab-separated text or HTML, and turn pasted text back into a block, are BlockToTabText, BlockToHtml and TabTextToBlock. Other free helpers are capitalised the same way, for example Int16ToCellText, FareToCellText, CollectRowCount, ReadRecords, EncodeTextRows, ExportText, ExportFareSheetPdf and the confirmation-text helpers. Free functions elsewhere already start in lower case, so I am renaming these to lowerCamelCase. Member slots like Form1::MnuEditCopy and FileCommands::SaveFareFile keep their names, and so do LoadText, SaveHyo and LoadHyo in this pass. The rename touches only the first letter, so there is no wider redesign.

It is a pure rename, so nothing else should change. I need to update the header declarations, the definitions, and every caller: the copy/paste slots, the benchmarks (including their label strings and comments) and the tests. In this test the tabText and htmlEscapes cases just call the new names. The existing expectations, including the escaped HTML row and the two-way round trip, should still pass unchanged. That is the check the rename left behaviour intact.